The function that builds a file-system tree from an exFAT volume is declared at global scope, while the rest of this header's exFAT interface lives in the `exfat` namespace. Callers should reach `BuildExfatTree` as `exfat::BuildExfatTree`, so the whole exFAT API sits in one consistent place and stays out of the global namespace.

Right now the header opens `exfat` just to forward-declare `CExfatVolume`, closes it, declares `BuildExfatTree` globally, and then reopens `exfat` for the cluster-run helper. That split is accidental. It leaves the tree builder as the only exFAT entry point outside the namespace. I will open the namespace once, before the forward declaration, and leave it open across `BuildExfatTree`. The closing brace that already ends the second block should then close the single namespace. `IStorageDev`, `IDIRBuildCallback` and `CFileSystemNode` are declared at global scope, so unqualified lookup from inside `exfat` still finds them.

The definition in the matching source file probably has to move into `exfat` as well. If it stays global, it would define a separate global function, and the qualified callers would fail to link. Every caller needs updating to `exfat::BuildExfatTree` or a using-declaration. A test should call the builder by its qualified name on a valid volume and on a bad boot sector. That pins down both the lookup and the unchanged behaviour, including the failure return.